Encoding an 8-bit grey BMP spends more time than it should reading rows. Grey images are normally written with a palette whose entry i is grey level i, so each stored byte already is the grey level. Today every row still goes through the general path for grey conversion. Such images should be read straight from their bytes. Any other grey palette must still be honoured through its entries, and bottom-up and top-down files must keep working. The output must be byte-identical to what the general path gives for the same grey levels, whatever the palette order or row direction.

In the grey layout, `Encoder::loadMcuRow` fills each luma line by calling `bmpRowToGrey(bmp_, y, luma)`. It then pads the tail of the line out to the padded width with the last pixel. That helper is the general route for any source format, and for a paletted 8-bit image it probably maps every index through the palette one pixel at a time. For the usual grey BMP this work is wasted, because the palette is the identity ramp and the index bytes already are the levels.

I want to detect that case once, not per row. A free function can check that `bitsPerPixel` is 8, `paletteSize` is exactly 256, and each `palette[i]` equals `i * 0x010101`. That means equal B, G and R and a zero top byte. Any palette that fails the check, including one with a nonzero fourth byte or fewer entries, falls back to `bmpRowToGrey`. I store the result in a const member initialised from `bmp_`. Because members are initialised in declaration order, I still need to confirm that `bmp_` is declared before this member. A small `greyRow` method then either delegates or copies the row straight from `bmp_.pixels`. It copies `bmp_.width` bytes from the stored row, which is `y` for top-down files and `height - 1 - y` for bottom-up ones, at `stride` per row, so the padding bytes are never touched. Putting the check inside `bmpRowToGrey` itself would redo it on every row, or would need state that the helper does not have. `std::memcpy` needs `<cstring>`, which still needs a look.

The test should show that the fast path and the palette path agree. I take a photo-like grey image and encode it as written. I build a copy whose palette is reversed and whose indices are inverted, so the fast path is off but the levels are the same. I build another copy stored top-down with a negative height and the rows flipped. All three must give the same file for flags 0 and 4, and the result should decode close to the source image.